A graph window's Graph Tools menu today holds only Jog, Markers, Clear, Vertical Scale, Horizontal Scale and Fit, and the window has no Options or Help menus. Users of the graph screens also expect these Graph Tools items: Calculator, which opens the desktop calculator; Copy, which puts a picture of the graph on the clipboard; Enlarge Graph; and, on the mass/spring energy graph, Spring Constant, which lets them try another spring constant. Each graph window should also offer the main window's Options items and a Help menu with About. Without these, users must leave the graph screen for common actions.

Right now this header declares only the scale dialogs, Jog, Markers and Clear, and the menu bar a GraphWindow builds stops at Graph Tools. A graph window cannot draw itself anywhere but the default PlotBox. It only exposes a const record, so no tool can change the window's series. For Copy I want the graph drawn at a reduced size, with its labels, and then the window left looking exactly as before. So I have to pass a PlotBox through draw_graph_window, and PainterSurface needs restore_layers to put back the saved persistent and temporary layers. I am declaring graph_copy_picture separately from copy_graph so a test can compare the picture without going through the clipboard. It returns a null QImage when there is no graph k.

Spring Constant only makes sense on the mass/spring energy graph (OPTION 7 or 8, with TE in slot 1), so the test for that graph becomes the plain function is_spring_energy_graph. The arithmetic is apply_spring_constant. At each graph point, PE in slot 3 is 0.5·k·d², where d is the displacement at that point's data point, and TE in slot 1 is KE in slot 2 plus PE. Both are kept as 32-bit floats to match the window's single-precision copy. It changes only this window's record, reached through graph_window_record, not the shared graph set. Tests should cover these values and the float rounding.

Calculator should be shown only when a calculator was found. The lookup runs when the window opens, stored in calculator_path, and the item stays silent when there is none. add_graph_window_menus builds Options and Help after Graph Tools. The Options items run the main window's handlers by object name through a new hook instead of duplicating them, and About also goes through a hook. Enlarge Graph must hide the main window's graph menus while it shows and restore them afterwards. It applies only when the graph itself is in front, not the cover sheet or the table.